The code for the Apache server's user account (looking it up, checking whether we run as root, handing a folder to that user) sits inside the live check. It is low-level system code and should live with the other platform code, where other parts can use it. Its helpers should also report failures as a returned error rather than through errno.

Today the live-check header pulls in the account header from check/live and keeps an std::optional<ServerAccount> member. LiveCheck::Start calls RunsAsRoot, LookUpAccount and GiveToAccount as free functions. When GiveToAccount returns false, Start builds its message from errno, which only works if nothing touches errno before qt_error_string runs. I am moving the account code under platform/system and putting it in a SystemCalls namespace, so the type becomes SystemCalls::Account. GiveToAccount will return the error code itself, zero on success, and Start will use that value in its message.

This header only needs its include path changed and its member retyped. PrivateApache and the directive listing's Start take the account too, so their signatures change the same way. The Phase enum is only reformatted. A test should confirm that a nonzero error from GiveToAccount appears in the failure message, and that a run not as root skips the account entirely.